The quiz results window enlarges itself to its working size when it loads, but it keeps the position it was given for its smaller design size. It then sits off-centre and may run past the screen edge. It should open centred on the screen at its loaded size.

Today ResultatQCM::Form_Load calls Move with the current Left() and Top() and a size of 12000 by 9000. The window was probably placed, possibly centred, for its design dimensions before the load ran. Growing it keeps that top-left corner, so the enlarged window drifts right and down. I could try to centre it after the resize, or fix the design size, but the simplest approach is to compute the centred position in the same Move. I read forms::screen() and pass (Width − 12000)/2 and (Height − 9000)/2 along with the size. On a screen smaller than the window the offsets go negative. That matches the arithmetic of centring, and I leave it alone. The form needs the forms/screen.h include.

In the results test, which already checks Label2 and the grid positions, I check the window's Width of 12000. I also check that its Left and Top equal the centring values computed from forms::screen(), so the test holds whatever screen size the fixture reports.